When a scene starts an HTTP request, the main run loop has no idea a reply is still on its way. It can look idle while a transfer is in flight or a session task waits to run. The device tests need to settle a scene: press "Ask" or "Ask later" and wait until the reply's toast appears, without sleeping or guessing at timeouts. Every transfer and task the HTTP session accepts should count as outstanding work until its result is posted back, or until the session stops.

Right now `CurlSession::start` queues a `Transfer` and `perform` queues a `Task` for the session thread. Nothing on the main loop records either one. Between the hand-off and the posted completion, the loop's inbox is empty and no timer is due. A harness asking the loop what is pending sees nothing and concludes the scene has settled. The run loop now has `beginOutsideWork`/`endOutsideWork` and `pending()`, and its wait also wakes when outside work ends. The session is where that accounting belongs, because it is the one that takes the work.

I begin the work at the top of `start` and `perform`, before anything is queued, so the count never lags behind the session thread. For a transfer, the end goes in `Transfer::finish`, after `done` has posted the reply. Ending before that would leave a moment where the transfer is neither outstanding nor posted, and a settle check could slip through it. The `CURLE_FAILED_INIT` path also goes through `finish`, so it is covered. For tasks, I end each one right after `task()` runs in `run()`, on the assumption that the task itself posts back if it needs to.

When `run()` leaves its loop, some transfers are still in `running`, and newer ones may sit in `m_incoming` or `m_tasks`. None of them will ever finish. So, under `m_mutex`, I end one unit for each, so the count does not stay high forever after shutdown.

Tests should press "Ask" and "Ask later" in the device scene and settle until the toast reads "reply 200". They should also check that `pending().outsideWork` returns to zero once the session is gone.